Several things NoteWorthy files say are lost when we read them. We ignore the Lyrics settings: verses placed above the staff, syllables aligned to the note's left edge, and "_" kept as a literal underscore all come out wrong. A staff's MIDI channel number is dropped, as are note-head shapes and per-note muting. Also, after a clef change in mid-bar, an earlier accidental gets carried onto the wrong pitch. We want all of these read faithfully, so that the page and the playback both match what the composer wrote.

Today the reader treats "Lyrics" like "Editor", "Font" and "Locale": a layout record with no music, returned from at once. Yet that record carries three things that change the output. Placement of "Top" puts the verses above the staff. Align of "Start of Accidental/Note" aligns each syllable from the note's left. UnderscoreAsSpace decides whether "_" inside a syllable prints as a space. I'll take "Lyrics" out of that list and give it its own handler. The handler sets those three flags on the current staff, and only once a staff has started, the same as the other staff-bound records. UnderscoreAsSpace counts as true unless it is exactly "N", because the old behaviour always turned underscores into spaces. NoteWorthy writes this record before the Lyric1, Lyric2… records, so by the time lyric() runs, the flag can be passed into split_syllables. That means split_syllables and add_syllable need an extra parameter.

The staff record already looks at "Channel", but only to test for "10" as the drum channel. I'll also parse it as an integer and keep it when it falls from 1 to 16. Otherwise the channel stays 0, meaning unnamed. The page side can then assign channels per staff instead of guessing. Muting is similar. The staff-level "Muted" is read, but a note's own "Muted" option is not. I'll add that flag to the event where the other opts are parsed (Beam, Stem). Then the writer can draw the note and still leave it out of the MIDI.

Note heads come from the position item. read_position has to pick up the head letter (x, X, y, Y, z, a, b), and the note builder has to copy it onto the note next to accidental and tie. If I leave out that copy, the parsing does nothing, so both spots have to change together.

The accidental bug is the subtle one. bar_accidentals is keyed by n.position, the staff position as written. An accidental, though, belongs to a pitch. After a clef change inside a bar, the same line means a different note. So a sharp on one line before the change wrongly sharpens a different note after it. It also fails to hold for the same pitch, which now sits on another line. The note builder already works out `diatonic`, the step counted from c' under the current clef, before it splits that into octave and step. Keying the map by `diatonic` instead of position fixes the lookup, the store for a written accidental, and the store for an accidental handed over by a tie. I could also clear the map at a clef change, but that would be wrong too: the accidental should still hold for its pitch through the rest of the bar. I'll update the field comment so the key's meaning is clear.

Elsewhere, the model's note, event and staff need the new fields. The writer has to turn heads into LilyPond styles, tag muted notes so the MIDI score skips them, and add alignment and placement to the Lyrics contexts. It also has to skip verses whose syllables are all blank, since underscores can turn whole syllables into spaces.

Tests should cover these cases. A sharp written before a mid-bar treble-to-bass clef change must not alter the note on the same line afterwards, but must still alter the same pitch. A Lyrics record with Placement=Top and UnderscoreAsSpace=N should keep "_" in the syllable text and set the above flag. Channel:3 should give 3, and an out-of-range value should give 0. A position like "0x" should keep head 'x'. And an event with the Muted opt should come out muted.